Writing a decrypted result into place is handled in two ways. The command-line tool keeps its own code for staging the result file, holding back early output, enforcing the size limit and refusing a changed input. The decryption flow and the web page handle the same concerns separately. The CLI's existing-file check also throws by itself, so callers can't tell "kept because nobody could be asked" apart from other outcomes. I want one shared placement path, with the CLI reduced to deciding whether a file may be replaced and asking the user. Overwrite prompts and refusals should behave exactly as they do today.

Right now this file does a lot more than talk to the user. PendingFile stages a result next to its destination and, in Commit, turns each publish status into a CliError. An existing file that "appeared while decrypting" gives ExitUsage. Failed and Stopped give ExitIo with the system text. OutputGate wraps the output stream: it holds up to kHoldBack bytes when the destination only goes forward, refuses rewinds other than back to zero, and throws when a write would pass the --max-size limit. RefuseChangedInput turns InputChange into "changed while it was read; nothing was kept". All of this is placement policy, not CLI behaviour. The decryption flow is taking over the result files through a ResultFiles interface and its own limit-checking output wrapper, so I am deleting these copies here instead of keeping two versions that could drift apart. With PendingFile gone, the only user of frontend::DirectoryPart goes too, so frontend/naming.h can be dropped.

I still need to check where the hold-back behaviour for forward-only destinations ends up. The flow's new wrapper only enforces the limit, so the buffering is probably handled inside the result files now. Whatever ends up there must still stop a result that fails its check early from reaching a destination that can't take it back. The error wording from Commit also moves away. The flow's endings presumably carry it, but the CLI's messages and exit codes for "appeared while decrypting" and "cannot move the result" still need a look where they are now produced.

The second part is the overwrite check. CheckReplacing currently takes the command name only so it can throw KeptError when the file exists, --force is off and stderr is not a terminal. ConfirmReplacing mixes the prompt text, reading the answer and throwing. I am turning the non-interactive case into a plain Kept value, so CheckReplacing answers the question and decides nothing else. That lets it drop the command parameter. The prompt becomes a small yes/no reader, AskYes, that takes the whole question and appends " [y/N] ". It accepts only y, Y, yes and Yes, reads at most 64 characters with no echo flag set, and treats a failed read as no. MayWrite then keeps the single throw. It throws KeptError when the file is Kept, or when it is Ask and the answer is not yes. It returns whether an existing file is being replaced.

I considered keeping ConfirmReplacing and only splitting out the non-terminal throw. But a generic question reader is more useful to other prompts, and it keeps the exception in one visible place. The same-file check stays first and still throws its own error with "choose another name with -o", ahead of any existence test. --force still bypasses the question.

Edge cases to watch. A destination that is also an input must be refused even with --force. A missing destination returns false with no prompt. A terminal read that fails, for example EOF, must count as a refusal, not a crash. Callers of CheckReplacing elsewhere need their argument lists updated. Any caller that relied on it throwing must now handle Kept itself. I should search for every use.

Tests should pin down several things. MayWrite on an existing file without --force and without a terminal throws KeptError naming the file and command. With --force it returns true without asking. A missing file returns false. An input passed as the destination errors out whatever --force says. CheckReplacing returns Kept rather than throwing. AskYes accepts exactly the four spellings and rejects everything else, including an empty answer.